The settings folder that serialised settings objects read and write through is a single process-wide value. The channel layout fuzz target has to overwrite that global and restore it around each load. Each settings object should be given its own folder, so loads don't depend on or disturb shared state.

Today the fuzz target builds a CChannelLayoutFile from the channel alone. It saves the global folder from CSerializeSupport::GetSettingsFolder, points the global at the memory file's directory for LoadSettings, then restores it before the save and reload into "layout.ser". This only works because everything goes through one static string behind a mutex. The static Set also cleared stale temporaries, which I need to keep somewhere. I'd rather drop the global than guard it better: once CSerializeSupport holds a pointer to a folder object, the swap-and-restore goes away.

In this target I make a local folder holding the memory file's directory and construct the layout with it. After the load I point that same folder at the fuzz environment's private settings folder, so the round trip writes there as before. Because the layout keeps a pointer, retargeting the folder is enough; it must outlive the layout, which declaration order gives. I still need to check that environment is in scope here and that Set on the folder clears stale temporaries. Other users need updating too: the seed writer, the serialise tests, the frame test context, and CBottomDetector's fallback to the global. A test should show that each object resolves paths against the folder it was given.